The library exports a plain C interface, yet building it still pulls in the C++ runtime for one reason: the text helpers use `std::string_view::substr`, which can throw `std::out_of_range` even though our calls never go out of range. Linking a C program against us should not require the C++ runtime's exception support. Separately, the "too long" refusal is judged from lengths worked out apart from the bytes actually written. The two can drift, especially once a line feed must be inserted after an unterminated last line. The refusal should always judge exactly the text that gets written.

Today every slice in these helpers goes through `substr`: `as_read`, `trimmed`, `header_names`, `header_name`, `key_matches`, `key_of`, `value_of` and `entry_text`. Each call carries a bounds check that throws. None of our offsets can exceed the view, but the compiler still emits the throw path, and that path references the runtime's exception symbols. I want two tiny constexpr helpers in its place. `head` keeps the first `count` bytes, clamped to the size. `after` drops the first `skipped` bytes, also clamped. They give the same results with no throwing branch.

The clamping has to reproduce `substr`'s behaviour in the cases we rely on. `piece.find('\0')` and `line.find_first_of(" \t=")` return npos when nothing matches; `head` clamps that to the whole view, just as `substr(0, npos)` did. In `value_of`, a line with no `=` gives `npos + 1`, which wraps to zero, so `after` returns the whole line, as `substr(0)` did. In `header_name`, `after(line, 1)` followed by `head(…, size - 2)` reproduces the inner slice, and the `size() >= 2` guard still runs first.

The second problem is that the length checks live apart from the writing. `key_line_length`, `entry_line_length` and `header_line_length` count bytes by formula, and the writer probably assembles the same bytes elsewhere. Rather than adding another formula for the separating line feed, I'd rather build the text once into a fixed buffer and judge that. The buffer holds one leading line feed plus `text_max` bytes. `Text` appends parts only while the total stays within `text_max`, but it keeps counting past that, so `fits()` is exact. `bytes()` yields the whole text only when it fits. The prefix line feed is excluded from the count, matching the rule that `text_max` covers the line or header-plus-line itself. `key_line` and `entry_line` return the built text together with the refusal. They keep the old order of checks: for keys, `check_key`, then line feeds in section or value, then length; for entries, a line feed in the section, then `check_entry`, then length. A new section's header can then be appended to a `Text` built after the scan, replacing `new_section_fits`.

Two smaller additions fit here. `starts_header` lets the scanner ask whether an untrimmed piece opens with `[` after blanks, without trimming first. `copy_bounded` reproduces `strncpy` semantics over a view: zero-fill the rest, and no terminator when the text fills `len`. Probably the exported getters want that contract without calling out to another exported-looking name.

Elsewhere, every caller of `check_key_line`, `check_entry_line`, `new_section_fits` and the length helpers has to move to `key_line`/`entry_line` and write `text.bytes()`. Those call sites still need a look, and the build should confirm no remaining `substr` or other throwing calls sneak in.

Tests should pin down:
- `head` and `after` with npos and oversized counts.
- `value_of` on a line without `=`, and `key_of` on a line without a separator.
- A key line of exactly `text_max` bytes fits; one more byte is refused as `too_long`.
- The leading line feed is not counted, and `line()` excludes it.
- `bytes()` of an overflowing text carries no partial content.
- `copy_bounded` zero-fills, and leaves the buffer unterminated when the text is `len` bytes or longer.

Ideally there is also a check that the built library has no undefined exception symbols.